The disk and volume engine depends on a services interface that also carries shell-only duties: setting a variable in the shell's local environment and ending the process outright. This ties the engine to the shell frame. The engine should only need the console, session log, verbose switch and clock, so it can run and be tested without a shell.

The current ShellServices interface mixes two kinds of duty. Print, HexDump, Verbose and Now are things the engine really uses. PutLocalVariable and the [[noreturn]] EndProcess belong to the shell. I'm narrowing it to an EngineServices interface with only the first group, and leaving the environment writes and process exit to the frame. I could keep the old name and just drop those two members. But the name would still tell readers the engine serves the shell, so I'm renaming it. I'm also not adding a ShellServices alias, since that would keep the old coupling visible in every signature.

DiskSystem declares OpenLockDismountUtilityPartition, CloseUtilityPartition and AttachServices against the interface. Every implementation therefore has to follow, or the override specifiers stop compiling. That covers the POSIX, Win32 and file-backed systems as well as this in-memory one. Here the two methods stay no-ops: the parameters are unnamed, it returns 0, and NeedsUtilityPartitionLock stays false, so behaviour doesn't change. Tests should build against the capturing services, which now derive from StdoutEngineServices. They should also confirm that mounting an in-memory disk still works. Anything in the engine that called EndProcess or PutLocalVariable probably needs a look, so that it returns its error level to the frame instead.